When a live update changes only a few bars, the day chart should redraw just the affected columns and not the whole frame. For that, a partial redraw has to write exactly the pixels a full pass would write in that area and nothing outside it. Today the direct pixel writer can only be limited by clipping. A clipped line is walked from new endpoints, so its pixels shift, and a partial redraw would not line up with the full drawing.

Today DirectFill keeps one rectangle, m_clip, which is the caller's clip intersected with the image. fill, dottedRow and line all use it. Lines are cut to it before Bresenham walks them, and their runs are bounded by it. If I shrank the clip to the changed columns, a line crossing the column edge would start its walk from a different rounded point. Its pixels inside the columns would then differ from a full pass. So I keep m_clip for cutting lines, and I add a second rectangle, m_write: the clip within an optional mask. Only m_write limits which pixels are stored. The mask defaults to a null QRect, so existing callers behave as before.

In line, once the edge clipping against m_clip passes, I return early if m_write is empty. I also return if the line's bounding box, padded by its width, misses the mask. Neither case writes anything, so skipping the walk is only a saving. The fill, dottedRow and run bounds switch to m_write. dottedRow keeps its phase from x0, so the dots stay in the same places.

Callers such as the scene's fill helper and the pane renderer pass the mask, and clip the painter to the same area. A test should draw a scene whole and again under a mask, then compare: pixels inside the mask match, and pixels outside are untouched.